Every HTTP answer the collector stores goes through setPayloadFromBody. Today that parses the whole body into a JsonValue tree, erases sensitive members and writes the tree back out. Big answers such as the live client's all-game-data document therefore cost a full document in memory, plus the allocation churn, only to be thrown away once the text is written. I want the stored payload built straight from the body text, without that intermediate document. The output must not change: the same compact text, the same members redacted, and the same error text and offset for malformed bodies.

The file has a single recursive-descent Parser. Its parseValue checks the depth against kMaxDepth, the end of input and the kMaxJsonValues count, then dispatches to parseObject, parseArray, parseString, the literals and parseNumber, building a JsonValue as it goes. setPayloadFromBody calls parseJson, runs redactSecrets on the tree and then appendJson. The parse exists only so that keys can be filtered and the result re-serialised. For a large answer that means a node per value, a vector per container and a std::string per key and string, all freed right after the write.

I could write a second, standalone streaming parser, but it would drift from the first one. The error messages and offsets must stay byte-identical, because observation.error carries "malformed JSON response: " followed by the parser's text. Instead I'll move the shared grammar into a base class, Scanner. It holds the position, fail and errorText, whitespace skipping, string parsing and number scanning. It also gets small helpers for the parts that were repeated: enterValue for the depth, end and count checks, closesAtOnce for an empty container, expectColon, and nextOrClose for the comma-or-close step, which takes the same "expected , or ]" and "expected , or }" messages. parseNumber is reduced to scanNumber, which only advances pos_, and Parser copies the text itself. Parser keeps its behaviour and simply calls these helpers. A second subclass, CompactCopier, walks the same grammar and writes into the output string. Both readers then fail at the same offsets with the same words.

Strings are where the copier has to be careful. Most strings and keys contain no escapes. For those I can use plainRunLength to find the closing quote and take a view of the raw bytes, which writeJson would reproduce as-is. I'm probably relying on plainRunLength stopping at exactly the bytes appendJsonString would escape, and I should check that against its definition. Any other string goes through parseString into a scratch buffer, then is re-escaped with appendJsonString. The scratch buffer is never needed across a nested value, because a key is handled before its value is read. The leaveOut callback must see the unescaped key, so "pass\u0077ord" gets redacted. Numbers and literals are copied verbatim. That matches writeJson, since Parser stores number text unchanged.

Members that are left out must still be parsed fully, with emit false, so that errors deep inside them are reported and the value count still applies. The comma before a kept member goes out only if an earlier member was written. That covers a redacted first member, a redacted last member, and an object where every member is redacted. I'm assuming redactSecrets erases whole members by key at every depth, and isSensitiveKey has to be the same predicate it uses. That still needs a look. The public entry point, appendCompactJson, belongs in the header next to parseJson. On failure it leaves a partial text in out, so setPayloadFromBody has to reset the payload to "null" itself and keep its existing error prefix.

A test should compare the one-pass output with parseJson, then redactSecrets, then writeJson over many bodies. These include redacted members first, last and alone, an escaped sensitive key, nested and array-held secrets, escapes and surrogates, invalid UTF-8 bytes, duplicate and empty keys, and number forms. It should also run over the real fixtures. For malformed input, including deep nesting past kMaxDepth, it should require the same failure and the same error string.